The code that makes sure a folder path ends in a separator exists twice, as a private copy in the setup-path code and another in the resource loader. I want one shared behaviour for both, so the setup folder and the resource folder always end the same way.

Today `GetSetupPath` takes the symlink target of /proc/self/exe when no path is stored yet. It keeps the text up to and including the last '/', then passes it through a local `withSeparator`. `SetSetupPath` stores `withSeparator(folder)`. That helper returns the path unchanged if it already ends in '\\' or '/', and otherwise appends '/'. The resource manager has its own copy, written as a ternary, for `LoadModule` and `LoadResourceDLL`. Two copies can drift apart. The project's string utilities already offer `AddBackslash`, so I will include xelstrutils.h and call that in both files, and delete the local helpers.

Before I swap them I need to check what `AddBackslash` does. It must leave a path that ends in either separator unchanged, or a forward-slash path gets a second separator. I also need to know which character it appends, because "ResCostr/" and the /proc path both use '/'. It should probably also handle an empty folder, which the old helper turned into "/". A test should pin this down. `SetSetupPath("a")` followed by `GetSetupPath()` should give "a" plus exactly one separator. Paths already ending in '/' or '\\' should come back unchanged. `LoadModule` should build folder + name with one separator between them.